The comment on the PackageKit transaction flags only explains why ONLY_TRUSTED stays off. It does not say that the downgrade and reinstall flags are also deliberately off, so the package manager itself refuses a package that is not newer. A reader changing the flags needs that intent recorded.

kTransactionFlags is 0. The comment above it only explains dropping PK_TRANSACTION_FLAG_ENUM_ONLY_TRUSTED, because the apt backend rejects every local file with "Local packages cannot be authenticated". But zero also leaves ALLOW_DOWNGRADE and ALLOW_REINSTALL unset, and that matters: the package manager then refuses a package that is not newer than the installed one. This is a second safeguard behind the client's own version check. Someone who reads only the trust rationale might set those bits to get around a failure and quietly lose that backstop. So I'm rewriting the comment to name each relevant flag with its bit (ALLOW_DOWNGRADE bit 6, ALLOW_REINSTALL bit 4, ONLY_TRUSTED bit 1) and why each stays clear.

The value itself does not change. Behaviour is the same, and there's no new test logic to add. If there is a test on the flags value, it should keep asserting 0. I should probably also check how the client's own newer-version check reports the failure, so the two refusal paths stay consistent for the user.